The star field currently sends every instance to the GPU every frame, even though most stars are so far away, seen from the meadow, that they fall between pixel centres and produce no fragments. These invisible stars still cost a buffer upload and vertex work for every mesh.

With filled triangles, stars that cannot light any pixel should no longer be drawn. The rendered image must stay identical, pixel for pixel, including the order in which overlapping stars at equal depth cover each other. Wireframe mode has to keep drawing every star, because lines can light pixels without covering a pixel centre.

Right now `StarField::updateAndDraw` moves the stars with `moveStars`, uploads all of `matrices_` into `instanceBuffer_` with `glBufferSubData`, and issues one `glDrawElementsInstanced` per mesh with `matrices_.size()` instances. `setCamera` is const. It only pushes view and projection into the particles program, so the field itself never learns where the camera is or how big the viewport is. Because of that it has no basis for deciding that a star is irrelevant, and it pays for every far-off speck.

The rule I want is the one rasterisation already follows: a filled triangle that covers no pixel centre makes no fragment. So a star whose screen-space footprint cannot reach a pixel centre can be dropped with no change to the image. The glow code already projects spheres to screen bounds, so next to `screenBounds` I'll add a `reachesPixelCentre(sphere, view, projection, width, height)` check and reuse that projection logic instead of writing a second one here. The star side needs a conservative bounding sphere. I'll compute the model radius once in the constructor as the largest vertex length across all meshes. For each instance I'll scale that radius by the Frobenius norm of the matrix's upper 3×3, which bounds the stretch in any direction even when the scale isn't uniform. The sphere's centre is the translation column. A looser bound only culls less, never wrongly, so that trade is fine.

`setCamera` will now store view, projection, width and height, so it stops being const and takes the viewport size. `GameScene::takeCameraMatrices` already has `settings_.width` and `settings_.height` to pass. `updateAndDraw` and `drawStarField` get a `filled` flag. `GameScene` passes `!toggles_.wireframe`, because lines can light pixels without covering their centres, so culling would visibly remove stars in wireframe.

When filling, I rebuild a member vector `drawn_` each frame rather than reordering `matrices_`. Reusing the member avoids reallocating. Keeping the original order matters because stars at equal depth with depth testing on resolve by draw order, and reordering them could change pixels. Then I upload and draw only `drawn->size()` instances. If nothing survives, I return early, skipping both the upload and the draw calls. `moveStars` still runs on every star regardless, so the animation state is unchanged whether a star is drawn or not. The instance buffer keeps its full-size allocation, and a shorter upload fits inside it.

Edge cases to keep in mind. A star behind the camera, or crossing the near plane, must be handled conservatively by `reachesPixelCentre`, and I'll need to confirm that. The width and height defaults are zero until `setCamera` runs, so in practice `setCamera` has to be called before a filled draw. The comment on `setCamera` in the `StarField` header already says it's called every frame after the camera stage, whether the stars show or not. The existing test that reads back `instanceBuffer` after hidden frames still holds, because hidden frames return before touching the buffer.

For tests, the existing star-field test needs its calls updated. It should draw with `filled` false, so every instance still goes down and the primitive count stays the same. The new test should render two fields from the same seed using the game's star model at 640×480, one drawn whole and one culled. It should compare pixels across several frames from the meadow start and from nearer positions where stars are a few pixels wide. The culled image should differ in no pixel, and there should still be plenty of lit pixels, so the comparison isn't passing on empty frames.